Two ways a plug-in can misbehave are handled badly. If its CreateObjClass factory makes a class object but leaves matrices on the world-matrix stack, the call is reported as failed and the class object it made is never deleted. If an actor or class destructor leaves the stack unbalanced, the host should name that fault in a normal failure message, not end the process. Both cases need a clean, named failure.

Today the DeleteActor and DeleteClass deleters wrap `delete` in kivPluginCall. That call checks the matrix stack afterwards and throws kivPluginThrew when something is left on it. A unique_ptr deleter is no place to throw, so a destructor that only leaves the stack unbalanced ends the process. The comment means that ending for a destructor that throws, not for a stack leftover. The header already has kivPluginHost_Delete, documented as never throwing, so the deleters should call it. The comment should then say that a destructor's leftover fails the next call into the plug-in, or the run's end. I still need to confirm that the next call's check really catches it.

Step 4 has a second problem. It calls kivPluginCall("CreateObjClass", plugin.createObjClass) directly. If the factory returns an object and the stack check throws, the pointer is lost before ClassPtr ever takes it. I'll add kivPluginHost_CreateObjClass next to kivPluginHost_CreateObj. It captures the result in a local, deletes it through kivPluginHost_Delete on kivPluginThrew, and rethrows. CreateObj gets the same capture-and-delete treatment. PluginModule::CreateObjClass in towerhost also calls kivPluginCall on the factory directly, so it switches to the same helper. Tests should pin down three things: a factory that leaves a matrix on the stack ends with a named failure and a deleted class with no leak, an actor destructor that leaves one reports at the next call or the run's end, and the process doesn't terminate.